The viewer can open a frequency calculation's output, but there is no way to start it on a particular vibrational mode from the command line. Someone who has just run a frequency job, or a script that reports a suspicious imaginary mode, has to open the file and then hunt for the mode by hand. I want quilleron to accept `--mode M` next to FILE and open with mode M selected and animating, numbered as the file numbers its modes. A bad or missing number should be a command-line error. The per-atom charges the files carry should also be reachable from the Atoms menu, both as labels and as colours.

Today runViewer walks argv once. It recognises --follow and -h/--help, rejects any other dash-prefixed argument longer than a lone dash as an unknown option with the usage text and exit status 2, and collects everything else as files. More than one file is also a usage error. The usage string only describes --follow, and the help text only --follow and -h/--help. The menu table gives Atoms four toggles: Off, CPK, Numbers and Marked. The new vibrations module keeps its own charge-label and charge-colour flags, so the menu needs callbacks that reach them, chargesCallback and chargeColoursCallback. I add them as two more FL_MENU_TOGGLE entries under Atoms, after Marked. The existing menu test counts commands and lists entries in order, so it goes from 17 to 19 and has to name C&harges and Charge co&lours.

For --mode I take the next argument and parse it strictly. I use strtol and accept it only when it used the whole string, with nothing left after the digits and a value from 1 up to 1000000. The upper bound keeps the cast to int sound. A helper returns 0 for anything that is not a usable number, so 0 doubles as "no mode" in the mode variable. If --mode is the last argument there is nothing to read, and I treat that the same as a bad value. In both cases I print a specific message followed by the usage line and return 2, which matches how unknown options are handled. Because the loop increments i past the value, a value such as "-3" is never seen as an option; it simply fails to parse as a mode number.

A mode makes no sense without a file. So the check after the loop becomes "more than one file, or a mode with no file", and both exit with the usage text and status 2. I could have ignored --mode when no file is given, but that would quietly accept a mistake. The manual says exit status 2 is for command-line mistakes, and this is one.

Selecting the mode has to wait until the file is loaded and any follow setup is done, just before the window is shown. The vibrations module owns the selection and the animation timer, so I call its selectModeNumber with the file's own numbering and let it decide whether the mode exists. If it does not, for example mode 40 of a molecule with 30 modes, or a file without frequencies, I still open the window. I print "has no mode N" to stderr with the file name rather than failing. The argument was well formed, and the file itself is still worth viewing. Whether selectModeNumber starts the animation as the help text promises still needs a look in that module.

The usage line gains "[--mode M]", and the help text describes the option. The comment says docs/quilleron.1 mirrors the help text, so the manual page probably needs the same paragraph.

Tests should cover the parsing: a missing value, "0", "abc", "3x" and a mode without a file all give status 2. For a real Gaussian output with --mode, the selected mode should be the one given and the drawn positions should move over time while the document's atoms stay put. An out-of-range mode should still open the window. The menu test pins the two new Atoms entries and the count of 19.